The import window's widget members still carry terse PascalCase names: Title, ShowFrame, Status and PicWait. Their neighbours read as camelCase descriptions: importPanel, startImportButton, closePicture, waitPicture. The short names do not say what each widget is for, so anyone reading the import windows or the code that drives them has to look each one up.

I want these four named clearly and in the same style as the rest, with object names to match. The window's layout and behaviour must stay exactly as they are. The same clean-up is going on in the other windows, so the code base should read the same way throughout.

The ImportWindow constructor builds four widgets under the old names. Title is a QLabel carrying the drawn title band for the caption. ShowFrame is a boxed QFrame filled with the panel colour. Status is a centred Tahoma label parented to ShowFrame, near its bottom edge. PicWait is the wait panel that holds waitPicture. beginImport shows and raises PicWait. endImport hides it and clears Status. closeEvent shows the wait panel before accepting, unless the close is ignored first. importPanel takes its position from ShowFrame, and PicWait takes its x from ShowFrame. Nothing here is broken. The names simply break the convention the file already follows for importPanel, startImportButton, closePicture and waitPicture.

I'm choosing names that describe each widget's role. Title becomes titleLabel. ShowFrame becomes statusFrame, because its job in this layout is to frame the status line beneath the import panel. Status becomes statusLabel. PicWait becomes waitPanel, which pairs with the existing importPanel and with waitPicture inside it. The sibling windows get the same treatment: Title becomes titleLabel in CustomLabelsWindow, MyBorder becomes windowBorder, ChooseDate becomes chooseDateButton, and so on. So I follow the pattern being applied there rather than invent a new one.

I'm also changing each objectName string to equal the new member name, instead of keeping the old strings for compatibility. An object name that disagrees with its member is exactly the kind of confusion I'm removing. Keeping "ShowFrame" as the object name of statusFrame would leave two names for one widget. The cost is that anything locating these widgets by object name has to follow. That includes findChild lookups, style sheet selectors keyed on the names, and any tests. I still need to search the project for the old strings.

These members are public in the class declaration, so the rename reaches beyond this file. The header declares them and its layout comment names ShowFrame, Status and PicWait, so both must be updated together. The class comment says two import windows share this layout, and those two probably reach into Status or PicWait directly, for example to write progress text into the status line. Every such use has to move to statusLabel and waitPanel. I also need to check that no code refers to Title or PicWait by the old spelling through some other path. A missed use of a member name fails to compile, which is loud, but a missed object-name string fails silently.

Everything else stays put. The twips geometry stays the same. statusLabel stays parented to statusFrame. The fills, font and alignment stay the same. waitPanel still starts hidden and raised. The busy_ guard in closeEvent still comes first. importPanel is still placed at statusFrame's position, and waitPanel still takes statusFrame's x with the given waitTopTw. A purely mechanical rename must not reorder any of this, and in particular must not change when waitPanel is shown relative to processEvents.

A test should construct an ImportWindow and look up each widget with findChild by its new object name. It should confirm that statusLabel's parent is statusFrame and that the old names no longer resolve. It should check that waitPanel is hidden after construction, becomes visible after beginImport, and is hidden again after endImport with statusLabel's text cleared. Checking that importPanel's position equals statusFrame's position would catch any slip in the rename of that geometry reference.